After a routing run, memory stays resident even once every net's edge multisets have been destroyed. The tables are many small, scattered heap allocations, and the freed pages are not given back. We need a way to return that storage once no edge set is alive. It must refuse to do so while any set still exists.

Callers also pay for an extra hash lookup whenever they need to know whether an edge count crosses zero. Inserting and erasing one occurrence should report the resulting count directly, so hot paths such as the DP pattern cost can avoid repeated lookups.

Today `EdgeMultiset` creates its `Table` lazily with `std::make_unique` on the first `insert`. The copy constructor and copy assignment do the same, and `rebuild` builds a temporary `std::vector<Entry>` when it drops dead entries. Every net carries at least `routedEdges` and `steinerEdges`, so a large design ends up with a great many small tables spread across the general heap. Freeing them does not shrink the process, because glibc keeps freed pages resident until it is asked to trim. Separately, `insert` returns nothing and `eraseOne` only says whether something was removed. A caller that must know whether an edge just became used or unused has to follow up with `count`, which is a second probe into the same table.

My plan is to place every `Table` in one static `std::pmr::unsynchronized_pool_resource`. A `makeTable` helper does a placement-new into pool memory, either default-constructed or copied from another table, and a stateless `TableDeleter` destroys the table and deallocates it. A `liveTables` counter goes up in `makeTable` and down in the deleter. `releaseStorage` releases the whole pool only when that counter is zero and reports whether it did. On glibc it then calls `malloc_trim(0)`, because the pool's own chunks come from the heap and may otherwise stay resident.

Calling `malloc_trim` alone is not enough: with tables interleaved with other allocations, trimming recovers little. Releasing a pool while tables still point into it would be a use-after-free, which is why the counter gates the release. Neither the pool nor the counter is synchronized. I still need to check that no thread touches edge sets concurrently.

The rebuild scratch vector becomes a pool-backed `PoolVector`. The header also needs work: it must declare the deleter, the pool accessor, the counter and that alias. It probably also has to move `Table`'s own containers onto the pool allocator, or their buffers stay in the general heap.

For counts, `insert` will return the count before the increment. A return of 0 then means the entry is either fresh or a dead entry revived in place. A new `eraseOneCount` returns the count left after one removal. It also returns 0 when the key is absent or already at zero, so a caller that must tell "missing" from "just emptied" should keep using `eraseOne`. On the router side, `DPCost` splits into the set lookups plus a `DPCostKnown` that takes `routed` and `steiner` flags. A `dpEdgeFlags` scratch array lets DDPattern look up the net's own edges once per box. Self-assignment stays guarded, and copying a set that has no table still leaves `table` null.

Tests should check the following:
- Successive inserts of one key return 0, 1, 2.
- Successive `eraseOneCount` calls return 1, 0, 0.
- A re-insert after the count reaches zero returns 0 and revives the entry.
- `releaseStorage` returns false while any set, including a copy, is alive, and true once all are destroyed.
- New sets work normally after a release.
- Copies survive a `rebuild` with `dropDead`.